Constants in this project are named inconsistently. Some file-local constants are PascalCase, such as Launches and DelayMs in the launch benchmark and WriteLimitMs or StartLimitMs in the browser-pipe code. Others are camelCase, such as firstRadical and headingColor in the manual tools. Because of this, a constant cannot be told apart from a local variable or a type at a glance. All compile-time and file-scope constants should follow one convention with a k prefix. That makes the code easier to read and review, and it gives new code a clear rule to follow. Behaviour must not change.

In this benchmark's main, two function-local constexpr ints, Launches (3) and DelayMs (3000), drive the work. Launches sets how many fresh-profile and reused-profile launches run. It also picks the median index (Launches / 2) and feeds the printf that reports the medians. DelayMs sets the delay on the loopback server's "/delayed" response and is echoed in each wait round's report. In the PascalCase form, these names read like types or enum values. The neighbouring files have the same mix, some PascalCase and some camelCase.

I'm settling on the k prefix (kLaunches, kDelayMs) and applying it project-wide. I'm not keeping PascalCase for constants, because that collides with our type names. I'm not using all-caps either, because that looks like macros. Here the rename is purely mechanical. Every use has to change together: the two loop bounds, the median indexing and printf arguments, the server.respond call, and the second printf. If I miss one, it is a compile error rather than a silent change, so the compiler catches omissions. The values and format strings stay exactly as they are. The other files get the same treatment: write/start/exit limits, call limits, radical ranges, colours and layout constants. Anything I can't verify by reading the code, I'll grep for remaining unprefixed constants across the project.

Nothing here changes behaviour, so no new test is needed for this file. A clean build plus the existing tests and one benchmark run should confirm the same output shape. One point needs care. The manual's screenshot scale moves from 1.0 to 0.5 alongside its rename, and its comment is reworded. That is a real sizing change, not a rename, so it deserves its own check of rendered image sizes rather than being folded into "renames only".